When a value contains both quote kinds and one of them is followed by a tab rather than a space, such as a" b'	c, the writer should fall back to a text field so the value reads back as itself. Today that case probably gets quoted in a way that ends the value early.

The writing test checks that every value reads back as itself. For the case where neither quote can enclose the value, it has a single hand-built check with "both' and\" here", where each quote is followed by a space. The writer is expected to use a text field there, which reads back with a trailing line end. A quote only closes a quoted value when whitespace follows it, and a tab counts as whitespace just like a space. If the writer's check for "a quote followed by whitespace" only looks for a space, it probably picks single quotes for a" b'	c. The ' followed by a tab then ends the value early on reading. The fix belongs in the writer's check, which has to treat a tab the same as a space.

In the test, I turn the lone check into a loop over both values, so each one gets the same round trip: set _v, write, read, and expect the value plus "\n". That pins down both the space case and the tab case without repeating the setup code. The earlier loop over values already covers values that one kind of quote can enclose.